Both LightWave object readers treat a file with no points as valid. In the older LWOB format, a PNTS hunk of length zero still lets polygons and surfaces be read. An LWO2 file with no points can likewise come through as a mesh. A file without points has no geometry, so both readers should reject it outright and report no points, no polygons and no surfaces.

Right now `lwobloader::countn` fails on the PNTS hunk only when it cannot find that hunk at all. If the hunk is present but tiny, `npoints` becomes `size / 4 / 3`, which is zero, and loading goes on to polygons and surfaces. In `lwo2loader`, failure depends only on `check_triangles()`, so a pointless file can pass once triangle checks succeed. I add the rule in both places: LWOB fails when the hunk is smaller than 12 bytes, which is one three-float point, and LWO2 fails when `npoints` is zero. I put the check at the spot where the counts are already known, so the failure goes through the existing `fail()` path, which probably clears every count. Rejecting up front is simpler than stripping polygons that point nowhere.

The LWO2 surface tests build their files with `one_surface_file`. That helper writes only TAGS and SURF, so under the new rule those files would be rejected. It needs a PNTS chunk holding a single point, and its comment should say so. For LWOB, a test should set the PNTS length to zero in an otherwise valid file and check that `npoints`, `npolys` and `nsurfs` all come out zero. The polygons and surfaces matter most here, since the old code still loaded them.